The firmware-load benchmark compares the load against a bound built from the library's own traffic manager making the same round trips alone. So it can only show what the load adds on top of the library, never how much of the raw socket speed the library gives up. It also subtracts a fixed 2 s run-command pause from the load's time, and it varies log severity rather than file logging. I want the load measured against a host that does only the socket work against a real dispatcher. The goal is at least 80 % of that raw bound without file logging. The load should be timed whole, and it should run without file logging and then with the specified logging.

Today each run loops over log severities 1 and 2. Beside the load it times 2 KiB passes through the traffic manager (WriteBuffer, then ReadBuffer 16 bytes at a time) and calls bytes over that time the bound. The 80 % goal is judged against that. The raw loopback echo is printed only for scale, as a median and a bound of two trips per 16 bytes. The load's time has kRunPauseMs, 2000 ms, taken off it, on the assumption that the load sleeps that long after the run command.

The trouble is the reference. A bound made of the library's own round trips already includes everything the library costs per trip, so "load at 95 % of it" says little about whether the library is fast. The echo is no fairer a bound either. It answers a datagram with a record from a bare thread, while the load talks to an emulator that decodes packets and dispatches them. The honest bound is a host that does only a host's socket work (one 524-byte datagram out, one 520-byte record back) against the same kind of far end: its own emulator, on the same processor as the load's emulator, making the same trips, 16 bytes written and then 16 read back.

So I build that host as a small wrapper around the dispatcher exchange that lives beside the raw loopback. It holds a prebuilt write command carrying a 16-byte pattern and a read command at kPassAddress, and alternates them. A second emulator is pointed at its listening port. It has to be started while the thread is pinned to the far-end processor, like the first, because an emulator's thread keeps the processor of the thread that starts it. Then the host accepts its connection. Set-up failure has to cover the Listen and the Accept as well. The new trips also get their own 200-trip warm-up next to the echo's.

The bound is then the mean raw trip times the load's actual round-trip count, and share is bound time over load time. I use the mean rather than the median because the load's time is a sum of trips, so slow trips count. I print the median and p99 beside it, with a Percentile helper like the one the other benchmark uses. The reference blocks interleave echo and dispatcher trips before and after the load, so they share its conditions. The pass through the traffic manager stays, now only as a reference for what the load adds to its own trips. The echo's median stays too, labelled as an echo and not a dispatcher.

The pause goes away at its source. I call SetFirmwareStartPause(0) on the app, since the emulated chip starts its firmware at once. That makes load.ms the whole transfer time, so kRunPauseMs is deleted and nothing is subtracted. The comment at the top and the placement paragraph must drop their mention of the 2 s pause as well.

The loop moves from severities to file logging off and then on, with severity fixed at LOG_NORMAL. The goal verdict is printed only for the run without file logging, since that is where 80 % is promised. With file logging the share is reported without a verdict. Afterwards file logging has to be allowed again so the process is left as it was found. The things to check in a run are that the round trips made still equal the ones expected, that the dispatcher trips count as failures when a record's number does not match, and that the share line reads sensibly when split and on one processor.